The plugin guide's "A map of the header" section has a table listing every permission with its number, its constant and its name string. Nothing checks that table against the plugin ABI header, so a permission added, renumbered or renamed in the header can leave the docs wrong without anyone noticing. A docs test should fail whenever the table and the header disagree.

The plugin docs fixture already reads the guide into `lines`, can pull out a section by heading, and checks that the C excerpts match the sample's own text. Nothing compares the header map's permission table with include/orvanta/plugin_abi.h. The header states each permission twice: as an enum-style `OV_PERM_X = n` and as `#define OV_PERM_NAME_X "text"`. I'll read both straight from the header text with regexes rather than linking against the ABI and listing the constants in the test. That way a new permission needs no edit to the test. Parsing the header also means the test really compares the header with the docs, not a second copy of the list.

To keep the parsing honest, I first assert that the number of ordinals equals `kPermissionCount`. If the regex starts matching too little or too much, the test fails loudly rather than passing on a partial set. Table rows must match exactly `| n | \`OV_PERM_X\` | \`text\` |`. I collect them by constant name and check that the table has as many entries as the header. For each header permission, the row's (number, text) pair must equal the header's. Looking up a missing name gives an empty pair, so a missing row fails and names the permission in the message. A row with odd spacing will fail as missing, which is strict but acceptable for a generated-looking table.